Two rotating file destinations that log without a queue, each reporting its own events to the other, can end up waiting on each other and hang the process. One rotates every few lines and reports "rotated"; the other keeps being reopened at a path it cannot open and reports "cannot open". Such a pair should never wait for each other, and a test should catch any hang rather than freeze.

With no logQueue, a destination probably does its rotation or reopen on the calling thread while holding its own lock, and then hands its "rotated" or "cannot open" message to the other destination, which takes that destination's lock. Two threads doing this in opposite directions is a lock-order inversion that can deadlock. The fix belongs in the destination code; here I want a test that pins the behaviour down. An in-process test cannot fail on a deadlock, it just never returns. So I run each round in a forked child with a bound of 2000 (probably milliseconds), which is what the file-destination tests already do.

That fork-and-wait code currently lives inside the other test file, with its fcntl, resource, syscall and unistd includes. I'll move it into a shared helper, logging_test::runLoggingChild, in tests/logging/LoggingChild.h, and have both files use it. The child needs a new "two-rotating" mode that sets up the pair in the temp directory at often.log. The test should assert that the returned status has a value, since an empty one means the child hung. It should also check that the child exited normally with status 0. The deadlock depends on timing, so I repeat the run for three rounds, each with a fresh TempDir, under SCOPED_TRACE.